Islands can list lanterns, minibars and moai statues, but the item registry only knows the food dispenser, fruit and fruit tree. Those items cannot be created from data. Animals also cannot get a drink from a minibar. All three types should load, and minibars should serve drinks.

Today registerItemTypes maps only the symbols "foodDispenser", "fruit" and "fruitTree" to their definition factories. Any "lantern", "minibar" or "moai" entry has no factory behind it, so it probably fails to build or gets skipped. The fix is to include the three new headers and register each symbol with its Definition::make, following the pattern already there. I am not adding a special branch, because the registry is a plain symbol-to-factory table. The symbol strings have to match the names the data files use.

Other places need to change as well. The test helper keeps its own parallel list of type rows, so it needs the same three entries or it drifts out of sync. The item-side adapter currently returns nullptr from offeredDrink and handOverDrink. It should now dynamic_cast to ItemMinibar and forward to drink() and takeDrink(), and report the MINIBAR kind. Tests should check that each new symbol builds the right definition, and that drink calls on a non-minibar item still return nullptr.